When the header scan hits an MPEG-4 video object layer that this decoder cannot take, it has no means of telling that refusal apart from ordinary syntax trouble. Examples are an unsupported tool, a size out of bounds, or a size that differs from the locked one. So it keeps parsing past a layer it should stop at. The scan should halt once the reader has refused a layer.

Right now ParseVideoObjectLayer returns MPEG_READ_SYNTAX both for real refusals and for fields that read as garbage only because the data ran out. DecodeHeaders then calls ParseSequenceHeader and goes straight on to ParseGroupHeader without knowing whether a layer was rejected. I want the reader to return NEED_DATA when a field is senseless only because b.Overrun() is set. I also want it to keep a flag, m_bLayerRefused, that records an actual refusal. A virtual LayerRefused() on the base class, returning false by default, lets DecodeHeaders break out of the loop without knowing which reader it has. I use a flag instead of a new return code so the existing result values keep their meaning for other callers. The VBV skip of 48 bits also needs SkipLong.

The flag has to be reset at the start of each ParseSequenceHeader, probably in the MPEG-4 reader itself, so a stale refusal does not stop a later scan. I still need to check where m_bHaveLayer is set and make sure the refusal path leaves it alone. Tests should check two cases. A truncated layer should give NEED_DATA and leave LayerRefused() false. A layer with a different size after the size is locked should make LayerRefused() return true and end the header scan.